Opening a document folder whose Doc.dat is not a regular file does not fail cleanly. If Doc.dat is a named pipe, opening the folder waits forever. If it is a link to /dev/zero, it reads without end. The viewer should refuse such a file at once, write a trace line naming the path as not a regular file, and leave the document with no pages.

A page PDF that is corrupt should make the thumbnail call return the specific not-a-PDF error, not just some negative value.

First, last and numbered-page navigation should stay correct for any mix of normal pages and index sheets.

When a folder is opened, the document's page list comes from Doc.dat, which is read as a profile file. The existing failure cases cover three situations. A missing or empty Doc.dat gives a ConvertPageIDToPagePos error. A plain file where the folder should be gives the GetPrivateProfileLongString error. Nothing looks at what kind of file Doc.dat is before opening it. A FIFO therefore blocks in open until a writer appears, and a link to a character device like /dev/zero gives bytes forever, so the read never ends. In both cases the viewer hangs.

The fix is to check the file type before any read, probably in the profile-file read path or wherever the document first opens Doc.dat, and to reject anything that is not a regular file. The trace line for this should be "Not a regular file [Path] " followed by the path. I want the check to follow symlinks rather than use lstat. A link to /dev/zero must be refused because its target is a device, but a link to an ordinary Doc.dat should probably keep working. Checking with stat and then opening leaves a window in which the file can be swapped. I'd prefer to open without blocking and then fstat the open descriptor, so the check and the read apply to the same file and a FIFO never stalls the open. Every reader that shares that path probably needs the same guard, which I still need to confirm across the project.

In the opening-failures test I'll create two more folders. Folder 6 gets a FIFO made with mkfifo as its Doc.dat. Folder 7 gets a symlink to /dev/zero. For each, the test expects the "not a regular file" trace and a page total of zero. A regression here would hang rather than fail, so I'll set alarm(60) around the loop and cancel it afterwards. A hung run then ends instead of stalling the suite. This needs sys/stat.h and unistd.h.

For the corrupt page PDF, the thumbnail test now only checks that the result is negative and not -704. That lets a wrong error code pass. It should expect exactly the not-a-PDF code from the image layer's MuPdf header. The test should also keep checking that the WorkDesk_CreateThumbFile trace line carries that value, and that the bitmap stays null.

Navigation over index sheets only has a few hand-picked cases today. I'll add an exhaustive test over every page list of length 1 to 7, where each page is either normal ('N') or an index sheet ('2'). GetFirstPagePos should be 0 exactly when there is no normal page. ConvertPageNoToPagePos should return 0 for page number 0 and for m_iPageTotal + 1. From every normal starting page, calling GetPrevPagePos repeatedly must end at the first page. Calling GetNextPagePos from there must end at the last page and visit exactly m_iPageTotal pages.

The n-th page visited must be what ConvertPageNoToPagePos(n) returns, and GetDisplayPageNo must map it back to n. This ties the page-number functions to the stepping functions, so neither can drift around leading, trailing or consecutive index sheets. It also covers lists made only of index sheets and lists with a single page.